The boxed-output calls write_boxed and write_boxed_binary report bad arguments with generic messages. A negative bin count gives the same line as every other positive-bin-count check in the library, and an unusable peak number does not say which call refused it. When a script makes many calls, the user cannot tell which one failed, which argument was wrong or what value was passed. These calls should use the library's common argument-error form, "error: <call>: <name> = <value> <requirement>!", with the call and argument named. The accepted values stay the same: a bin count of 0 is still allowed, and a negative one is still refused without changing anything.

Today boxedReady takes only the peak number, the magnitude flags and the bin count. It asks peakReady whether a box search has run and whether c is in range, then calls binCountReady only when bins is nonzero. That message is shared with every other bin-count check, so it cannot name write_boxed or the argument "bins". The fix is for boxedReady to take the name of its caller. write_boxed and write_boxed_binary each pass their own name, and boxedReady passes it on to peakReady, which now takes a call name. This also brings the output in line with the other guards in guards.h.

For the bin count, I considered keeping the "bins != 0" special case and using a positive-count guard. The simpler path is to state the actual domain: "0 or more", through leastArgument with a least value of 0. The accepted set is unchanged, since 0 still means "no binning" and negative values are still refused. Values of 1 or more pass as before. I will not change this call's behaviour for 1; binning_phased applies its own least value of 1. The check runs after peakReady, as now, so a missing search or a bad c is still the error reported first.

In boxedValues, the magnitude conversion now goes through magnitudeOf in place of flux2mag. This lets the helpers.h include go from this file. I still need to check which included header declares magnitudeOf, and whether anything else here still relies on helpers.h. A test should call write_boxed with bins = -1 and check that no file is written, that the printed line names write_boxed, bins and -1, and that bins = 0 still writes output. It should also check that a bad c names the calling function, for both entry points.